The torture run never has the window write a backup copy in its own process while its screens keep the catalogue open, as File > Back Up Now does. That interleaving with the other workload goes untested. Some waves should now and then include such a backup. Whether it fails or succeeds, the log should say so and the run should go on. Recorded waves must replay it.

A Wave today carries closeScreens, openProducts and the monkey settings. Each is serialised by toEntry and read back by fromEntry under short keys. Mix::next draws these at random from m_random. Nothing in a wave asks the window to write a backup, so a backup taken from inside the window's own process, with screens holding the catalogue, is never tried. I add a windowBackup flag to Wave. It is stored under "backup" as 0/1 the same way "close" and "open" are, and read back with default 0 so older saved entries still load. In Mix::next I set it with bounded(6) == 0, roughly one wave in six, drawn alongside the other choices.

Other pieces have to change with this. The wave description and the runner need to handle the flag and log what Window::backUp returns. Window::backUp catches RunTimeError so a failed backup is reported and the run continues. A test should pin down that the flag round-trips through toEntry/fromEntry and that a missing key reads as false.